Image conversions can write the wrong file when "%d" appears in a name. If the input is named like "%d%d.png", or the output folder holds a "%d" (for example "d%d"), FFmpeg's image writer puts frame numbers in and writes "11.png" or "1.png" in place of the literal name. Conversions should always write the single file under exactly the name and folder the user gave.

Right now, `ffmpeg_arguments` adds its single-file guard only when `is_frame_pattern(target.named)` holds. That means exactly one "%d" in the file name alone, with every other "%" doubled. The guard is "-f webp" for WebP output and "-update 1" otherwise. This check misses two cases. First, FFmpeg uses the one-"%d" rule only to choose the writer, but once the image writer has been chosen it numbers every "%d" in the whole path it receives. So "%d%d.png" gets no guard and comes out as "11.png". Second, a folder such as "d%d" is never examined, because the check looks only at the name. I plan to move the counting into a shared `frame_numbers` helper that returns a count, or -1 on a malformed "%". `is_frame_pattern` becomes "count == 1". A new `image_writer_numbers` is "count > 0". Both run on `target.output_arg`, the full path FFmpeg receives, including the hidden folder's part. WebP still needs "-f webp" only when the path is an exact pattern, since otherwise the extension already picks the WebP writer. Format-file output gets "-update 1" whenever the image writer would number anything. I am limiting "-update" to `Output::FormatFile` because other writers ignore it.

The fake-FFmpeg tests should fix the exact argument lists: "/g/%d%d.png" and a "d%d" folder get "-update 1", "a%d%d.gif" to WebP gets no "-f", and "Sale 50% off" stays unguarded. The real-FFmpeg test should convert "%d%d.png" and "%d.png" into plain, "d%d", and "e%03d" folders. It should confirm that the literal file exists as a PNG and that "11.png" or "1.png" does not.